Today an update only appends new products and mends ones stored incomplete. A product whose name or summary has since changed on the site keeps its stale record. A product that has left its category is never noticed. Nothing records what changed, so a user cannot ask what an update found. The wanted outcome has three parts. An update should rewrite changed records in place and keep their old values as history. It should note products gone from a category, and back again when they return. An explicit refresh should re-fetch every listed record and write only real differences. A reading command, `--changes`, should list that history as text, csv or jsonl, optionally for the last run, the last batch, or since a given day.

The help text is where users learn all of this, so it has to say exactly what the update now does. The present description of update ends at "only new products are appended, numbered on from the table". It is silent on changed rows and on products that disappeared. Without that, the behaviour in the row store, which now checks `found_unchanged` against a `changed_from` record, would be invisible. I am extending that sentence rather than adding a separate option for change detection. Detecting a differing name or summary is cheap: it comes straight from the listing row, so any update should do it. The sentence also says the record stays when a product is gone, and is noted back when listed again. Someone reading "gone" could otherwise fear deletion.

Refresh is different. It fetches every product page and picture again, which is expensive, so it gets its own flag. The wording has to promise the thing the new `as_stored` helpers make possible. Values are compared "as it would be stored", which means after truncation to a column's text limit. Otherwise a long page_text would always look changed. An unchanged record is "not written at all". I also say that `--resume` continues a stopped refresh as a refresh, because a user would otherwise guess it falls back to a plain update.

For `--changes`, the list of kinds has to match what is noted: appended, mended, changed once per column, gone, and back. I name the seven columns, including picture, so csv users know the column values. The text format shortens old -> new to a line. csv and jsonl carry whole values under named fields. I list those field names because scripts will depend on them. `--since` takes a day in UTC; I give one example date and say "or later" so the bound is inclusive.

`--encoding`, `--output`, `--run last` and `--batch last` already exist for export. Rather than duplicating them, I widen their wording to cover the list of changes. `--run last` for changes means the last run that noted anything. Otherwise a run that found nothing would produce an empty and useless listing. The usage block at the top gets the new synopsis. The sentence about when the window opens must also include `--changes`, since it is a command-line mode too.

Tests should pin down several things. `--changes` is recognised as a non-window mode. The jsonl fields appear under exactly the documented names. `--since` includes the given day. An unchanged refreshed record produces no history line and no write. A product missing from a category read whole yields a gone line, and a back line when it reappears.